The XMLTV export benchmark carries its own copy of two pieces of setup: writing a generated transport stream to a temporary file, and timing a raw packet read of that file. The other stream benchmarks probably need the same setup. The copies can drift apart, so their packet-read numbers may stop being comparable. The benchmark should use one shared version of the stream file setup and the packet-read timing, and it should measure the same things as before.

Today buildFile generates a model for a config that starts on 2026-12-08 and builds the transport stream. It then names a temporary file from the system temp directory, the prefix "xmltv_export_bench" and the process id, and writes the bytes with fopen and fwrite. It returns true only when the write and the fclose both succeed. BM_ReadStreamPackets opens a ts::PacketReader on that file once per iteration, counts packets until next() returns null, and reports the count in a "packets" counter. None of this is specific to XMLTV. I am reworking the guide read-out and the XMLTV writer at the same time, and I want their packet-read baseline to be measured the same way in every benchmark, so I am moving both pieces into a shared StreamFile header. The call sites here then hand the prefix and the built stream to writeTemporary, and the benchmark body becomes a single call to readPackets.

The shared writeTemporary has to return an empty string on any failure, including a failed fclose or a short write. buildFile then keeps the same success check as before by testing for a non-empty path. The shared reader has to keep the same counter name, "packets", and keep the DoNotOptimize on each packet, or the results will not compare with earlier runs. Once the copies are gone, the <filesystem> and ts/PacketReader includes are not needed in this file. The cleanup that removes the temporary file still uses g_file, so that still needs a check.